Pressing Esc on a data screen while a row is being typed asks about saving with its own separate logic, apart from the question asked when the screen is closed. The two paths can drift apart and behave differently for the same situation. Esc should ask exactly as closing does and then keep the screen open. Esc with nothing being typed should still close the screen.

Today `escape()` closes the screen through `reject()` when nothing is being edited. Otherwise it handles a row being typed inline. If there is no unsaved work and the edited dataset is in Edit state without modifications, it cancels silently. If not, it asks "Deseja salvar as alterações?" through `askYesNoCancel`, then saves, cancels (also calling `m_edited->cancel()`), or does nothing. `mayLeave()` already exists for the close path and starts with the same `editing()` check. It is probably the canonical Sim/Não/Cancelar handling, so two copies of that decision live side by side. I want Esc to delegate to `mayLeave()` and ignore its return value, because Esc never closes while something was being typed, even after a save or a drop.

I still need to read the rest of `mayLeave()` to confirm it covers the unmodified-edit shortcut and the extra `m_edited->cancel()` after `cancelEdits`. If it doesn't, those pieces belong there, so closing gains them too. I'll document `mayLeave()`'s contract and update the `escape()` comment. Tests should pin down several cases. Esc with no editing closes the screen. Esc while typing asks the question and leaves the screen open for Sim, Não and Cancelar alike. Cancelar keeps the typed row. An untouched edit gets no prompt.